On Windows, telling whether two names reach the same file is unreliable on volumes whose file identities do not fit the old 64-bit index, such as ReFS, so a data file given again as the output or report may go undetected. Long names also break: a short relative name used from a deep working folder is passed to the system unprefixed and fails once its full form is too long. A long name on a network share (\\server\share) gets a prefix the system rejects. Identity checks and long-name handling should work in all these cases.

Today info_of asks GetFileInformationByHandle for the file's identity. That gives a 32-bit volume serial number and a 64-bit file index. On ReFS the real identity is 128 bits, so the index alone may not tell two files apart. I want GetFileInformationByHandleEx with FileIdInfo instead: a 64-bit volume serial and the full 16-byte FileId. I copy its first eight bytes into FileId::number and the other eight into the new FileId::high. Kind and size then come from FileStandardInfo: Directory decides between directory and regular, and EndOfFile gives the size of a regular file. If either query fails, or the handle is not a disk file, I return the default FileInfo, whose kind is already Other. The explicit assignment is no longer needed.

Because the identity now has three fields, callers that compared ids with == should move to same_file. It also treats a device of 0 as unknown, which the header notes happens under Wine for an inherited handle. The comparisons in main and locate_output use it now. Other comparisons of FileId probably still need a look.

system_name currently decides on the length of the name as given: anything under MAX_PATH - 12 is returned unchanged. That is wrong for a relative name, whose full form, built from the working folder, can be much longer. I'll ask GetFullPathNameW for the needed room and decide on that instead. Only a name already starting with \\ is passed through before that check, so devices and prefixed names stay as they are. A failure (room of 0) or a room under MAX_PATH - 12 also returns the name unchanged. The alternative, measuring the given name after making it absolute myself, would duplicate what the system already does. Second, when the full name is a UNC path, putting \\?\ in front gives \\?\\\server\share, which is not valid. The form the system expects is \\?\UNC\server\share, so I drop the leading two backslashes and add that prefix.

Tests should cover these cases. Two hard links to one file must compare as the same file, and distinct files on a ReFS volume must not. A short relative name opened from a deep working folder must work. A long path on a network share must open. NUL and CON must still pass through untouched.